A hostile or broken server can send the client frames made of millions of tiny values, such as an error listing two million one-letter problems. Once parsed, these cost about twenty times their text, and repeated frames once drove the client to 759 MB. Such frames should be refused whole and logged. The player should stay on the play screen with the story and build problems untouched and memory kept low.

The link already refuses messages over eight mebibytes. A frame of two million one-letter strings is only about 8 MB of text, yet it expands enormously once parsed into JSON values, and a byte cap does not catch that. The fix belongs in the link: count values as the frame is parsed, drop any frame with more than 100000 values whole, log a line saying "more than 100000 values", and keep reading the connection. Dropping the whole frame is better than truncating the list, because a half-read error frame would mislead the model.

This end-to-end test pins down what the player sees. The server sends four such error frames while the client is playing, and afterwards the client is still on Screen::Play, build_problems is empty, the story has the same length, exactly four refusal lines are logged, and the usual still-playing check passes. A LogCapture lets the test count the refusals. The link's own tests cover the boundary at exactly the limit and the inbox being bounded by values.